Batch evaluation of steam properties is slower than it should be for the inputs it mostly sees. Tables and sweeps pass long runs of states that all lie in one sub-region, such as compressed liquid or steam, yet every block still goes through the full per-state sub-region sorting. These runs should go faster. The results must stay bit-for-bit equal to the scalar calls, including at p = 0, where the volume cannot be computed.

Today the batch code works on blocks of 256 states. For each state, QuickSubRegion decides the sub-region from the saturation bounds of its temperature bin, or marks it kAsk so that ifc67::SubRegion decides it. The bounds sit in four separate arrays, so one lookup touches four cache lines. The states are then sorted by sub-region, even when all of them share one. I plan to do all the table lookups for a block first. The sub-region test then runs as one vectorised loop without branches on the state. I will interleave a bin's four bounds so that one cache line serves a lookup, shrink kBlock to 64, and skip the sorting when a whole block lands in sub-region 1 or 2. On x86-64 Linux I will add an AVX2 clone through target_clones, but without FMA. Fused operations would change the rounding, and the batch promises the same bits as the scalar code.

The new fast path needs its own test, because the existing ones probably reach it only by chance. I will build three runs of 1000 states: compressed liquid at high pressure, steam at moderate pressure, and a fixed 700 K run with pressure from 0 up, so that the state where the volume fails falls in a uniform block. The states are permuted by multiplying the index modulo 1000, so neighbours are not monotone. Since 1000 is not a multiple of 64, the last partial block gets checked as well. Each output must match the scalar call bit for bit.